The tests check event log lines against std::regex, and the SimOptions help test uses a regex too. The layout pattern is duplicated across test files, and std::regex is slow and heavy. The tests should share one plain layout check, drop <regex>, and prove that the check rejects malformed lines.

Today the simulator test builds a std::regex for the event line layout. That is a date as dd.mm.yyyy, a time hh:mm:ss, a description without semicolons, a numeric operating hour and a class of Info, Status or Error. It matches each of the 400 lines against it. The EventLog test repeats the same pattern with capture groups to pull out the class, description and hour. Two copies can drift apart, and std::regex is costly to build and match. I'll put a single hand-written parser in a shared test header that returns the parts as an optional. Both tests then call it, and the simulator test only needs its truthiness.

The parser must reject what the regex rejected. That covers an unknown class, an empty description, an empty or non-numeric hour, an ISO-style date, a missing seconds field and an empty line. A dedicated test should pin these down along with one valid line. The remaining regex_search in the options help test becomes two plain find calls, for an option name followed by a space or by a newline.